Edition (21) statement positions of its own, on both CIT-8 and its CIT-8/O (8) attachment, are run under a code made up from the position number rather than the code its form files give. Where the two differ, the wrong statement is run or none at all. Each position should run the statement its form file names.

Today `ownStatements()` and `ownAttachmentStatements()` hand back plain position numbers. For CIT-8, `computeCit8` asks `runner_.field("CIT-8", p, std::to_string(p))`, so the code is simply the number. For the attachment, each position goes through `cit8oStatement(p)`, which probably builds an "O<n>" code the CIT-8/O (11) way. That holds only as long as codes mirror positions, and nothing checks it. The form files already carry the real codes ("27" … "99" on CIT-8, "O8" … on the attachment). So I am letting the edition hold each position together with its code and running exactly that code.

Both loops keep their present behaviour otherwise. Each position is cleared to zero first, then set only when the runner returns an amount. I inline the CIT-8/O version rather than widening `cit8oStatement`, since that helper probably serves the CIT-8/O (11) path. Tests should pin edition 21's counts (11 and 32), the first CIT-8 position (27), the last CIT-8 code ("99") and the first attachment code ("O8"), and that edition 24 has no statements of its own.